If the headset is pulled while a scan is running, the radio stops scanning, puts the tuner in standby and gives up its sleep inhibit. That is checked today only when the phone's audio-path message is the first thing to arrive. A suspension can also reach the radio after the headset is unplugged but before that message is handled. In that case the radio should end in the same stopped state and recover in the same way when the headset is plugged back. I want that ordering covered so it cannot quietly break.

The scenario in headsetPulledDuringScanAndPluggedBack starts a scan and waits until login1 has recorded exactly one "inhibit". It then calls tuner.setHeadsetPresent(false) and waits until m_RadioActive drops. After that it checks standby, that m_StatusScan and m_SearchState are cleared, and the plug-back path. That covers one order of events only. The other order, a suspend landing before the AudioPath message, goes through different handling. I still need to check in the manager whether that handling leaves the scan or the inhibit in a bad state.

I'll turn the test into a data-driven one with a suspendBeforeMessage column, one row per ordering, so both share the same checks. In the suspending row I deliver VxCustomEvent(0) with sendEvent rather than postEvent. That way it is fully handled before the event loop can deliver the phone's message. I record the AudioPath channel and assert nothing has arrived yet, which confirms the ordering really happened. This needs the vxcustomevent header.

The subtle part is that a suspension on its own probably also makes m_RadioActive false. Waiting only on that would pass without the path message ever being processed. So in both rows I wait for channels::msg::AudioPathUpdate explicitly before the existing waits. Then the standby, scan-flag and plug-back checks describe the state after both events, not after the suspend alone. If this row fails, the fix belongs in how the manager handles an audio-path update while already suspended. I'd confirm that there rather than loosen the test.